Four tests in the communication-job suite (cancelarNoDejaNada, cancelarMientrasSeCierra, fallaAlCerrarse and sinMemoria) each repeat the same inline hook. It records the body part of the document the job is building after every step, so the test can later check whether that document outlived the job. The copies have already drifted in form: one uses a separate null check and the others use an if-with-initializer. I want this behaviour written once in the test file, so the four tests stay in agreement and any future test watching the job's document reuses it rather than copying it again.

Right now each of the four tests declares a QPointer<const QTextDocument> named delTrabajo and assigns editor.trasCadaPaso a lambda that captures that pointer by reference. The lambda casts the TxDocumentJob to TrabajoComunicacion, asks it for documento(), and, when that is non-null, stores d->part(TxDocument::Body) in the pointer. All four do the same thing. Only cancelarNoDejaNada spells it differently, with a local variable and a separate if. Because QPointer clears itself when the QTextDocument is destroyed, the tests can later assert that the job's document is gone.

The problem is duplication, not a bug. The copies have already started to look different from one another, and a reader has to compare them to confirm they are equivalent. I will add a small helper in the anonymous namespace next to kSinMemoria. It takes the EditorConTrabajo and a reference to the QPointer and installs the hook. A comment on it will say that the pointer tracks the job's document at each step and is null once the job has let it go.

One other option is to make tracking a built-in feature of EditorConTrabajo, for example a member pointer that it always fills. But EditorConTrabajo works in terms of TxDocumentJob, and the cast to TrabajoComunicacion is specific to these tests. Another option is a function that returns the lambda. Passing the editor in and assigning trasCadaPaso inside keeps each call site to one line, and it matches how the tests already set cancelarCuando and cancelarTrasPasos directly on the editor.

There is one lifetime point to respect. The lambda must capture the caller's QPointer by reference, not the helper's parameter by value. Otherwise the writes land in a copy and the test's pointer stays null, which would make the "was destroyed" checks pass for the wrong reason. The parameter is therefore a non-const reference, and the lambda captures that reference. The referenced object lives in the test's stack frame, and the editor is also a local in the same frame, so the capture stays valid for as long as the hook can run. Semantics stay the same: steps where documento() returns null still leave the pointer untouched, so it keeps the last body seen.

No other files should need changes for this. The test itself is the check. All four tests should pass exactly as before, and their assertions on delTrabajo should still fail if the job leaked its document. A quick confidence check is that delTrabajo actually becomes non-null during a run, which confirms the reference capture works.